The unit layer runs each channel's coupling high-pass as its own scalar loop, with a multiply-add chain that stalls on every frame. It should run both channels together and fold the output gain into the filter. Results must stay within one float step of gain times JUCE's filter, and no output bit may depend on how a block is cut.

The layer is moving its coupling filter onto Lanes, which holds left and right in two doubles. Its run writes a Lanes output per frame, and the layer then has to put the left lane into one float buffer and the right lane into another. Lanes can round both values to float and widen them back, but it has no way to hand the two floats out to separate destinations. Pulling l and r out one at a time would undo much of the point of packing them. So I am adding storeFloats (l, r) to both versions of Lanes. The SSE2 version converts the pair with _mm_cvtpd_ps, writes the low lane straight away, and shuffles lane 1 down to write the right value.

The scalar fallback only casts each member to float. Both versions must round the same way as a plain (float) cast, so that the SSE and scalar builds agree bit for bit and match the old static_cast<float> path. The new layer tests, which compare against gain times JUCE's filter and check that block cuts change nothing, cover this indirectly. A direct check, for example with a value exactly halfway between two floats, would also be worth having.